On panels, a dimmed (disabled) button still looks almost the same as an active one. It keeps its full colour and text. A dimmed checkbox also still shows the white field of an active one, so operators cannot tell at a glance which controls are out of use.

Separately, a text message that is a little too wide for the room left in the panel is wrapped before its last word. Headings broken this way read badly.

Wanted: dimmed buttons and checkboxes should clearly read as inactive against the panel behind them. Headings that are only slightly too wide should stay on one line.

Today `SetColours` sets the given palette role. For `QPalette::Button` it also picks white or black `ButtonText` from the colour's lightness. It sets nothing for the Disabled group, so a disabled button inherits essentially the active look. `SyncPanel` separately overrides only the disabled `WindowText` of the canvas to a mid grey so that dimmed labels stay readable. Nothing touches `Base` or `Text`, which is why a disabled checkbox keeps its white field.

For buttons I want the disabled colours to fade toward whatever is behind the button, not toward a fixed grey. Panels have their own back colours, and a fixed grey could even be darker than some of them. I'll add a small `Blend` helper that mixes RGB channels with rounding. The disabled `Button` gets 75% of the way into the parent's `Window` colour, and the disabled `ButtonText` gets 60%. Those shares keep the text a bit more visible than the face.

The background comes from `parentWidget()`'s palette. If there is no parent, it falls back to the button's own colour. That makes the button face unchanged, but the text still blends toward it. One caveat: this reads the parent's palette at the moment `SetColours` runs. If the panel colour changes later, the buttons' disabled colours would only follow if `SetColours` runs again for them. That probably happens on resync, but it needs a check.

For the canvas I'll move the existing disabled-label override into a `SetDimmedColours` function and extend it. The disabled `Base` becomes the window colour `darker(106)`, so there is no white field. The disabled `Text` becomes a grey, so the check mark is grey. `SyncPanel` calls it right after `SetColours` on the canvas, so `Window` already holds the panel's colour when it is read.

For text fitting, `FitText` currently goes straight to word wrap when `sizeHint` exceeds `RoomRight`. I'll first try shrinking `DialogFont()` one pixel at a time, at most two steps, stopping as soon as the label fits. If it fits, return. If not, reset the font with `setFont(QFont())` and continue into the existing wrap-then-smaller-font path, so that path starts from the normal font as before.

Two things need a look. `DialogFont()` must use a pixel size, since `pixelSize()` returns -1 for point-sized fonts and subtracting would break. And `QFont()` as the reset value must match what the label had before this function ran. I'd rather confirm the label normally inherits the dialog font than assume it. The header comment on `FitText` should describe the new order.

Tests should cover three things:
- A disabled button's palette sits between its colour and the panel colour.
- A disabled checkbox's `Base` is not white.
- A label one or two pixels too wide stays unwrapped with a smaller font.

The "wrapped" property should stay false for that label, and a much wider one should still wrap or shrink as before.